The header that declares every effect function lists them under fine-grained comments such as "Brush shapes" or "Displacement warps". Nothing tells a reader which source folder holds each group's implementation. With dozens of declarations, finding where an effect is defined takes a search. The header should say, for each family of effects, which folder its code lives in, so navigation is quick.

The header currently opens by saying there is one function per effect id, each reading parameter words from its step. It then groups declarations under small comments: "Buffer operations", "Brush shapes", "Noise octaves", "Displacement warps", "Overlay layers" and so on. Those comments describe what the functions do, not where they are implemented. The implementations are split across folders by family, probably buffers, brush, filters and transforms, and the header never mentions that layout. I want each family boundary marked with its folder path and a short summary of what the family covers. I'll keep the existing fine-grained subsection comments beneath those markers, because they still help within a family. "Buffer operations" is the exception: it is the whole family, so I'll replace it with the folder line rather than stack two headings. I'll also update the top-of-file comment to say that functions are grouped by folder.

This is a comment-only change. Declarations, their order and their signatures stay exactly as they are, so nothing else needs to compile differently. I still need to check that each marker sits where the folder boundary really falls. For example, NoiseOctaves must belong with brush and the warps must start filters, and I should confirm that against the actual source tree. There is no behaviour to test. A build confirming the header still compiles is enough.